The fault matrix passes any failure that arrives in time, even when the tool's error message never says what went wrong, for example a bare "failed, reconnect and try again". Such failures should be judged separately, shown as their own column in the table, and fail the run, so that vague error messages get caught.

Today Judge lets any in-time failure through as FailedInTime, unless it is an unplug that does not say the module was disconnected, which becomes FailedUnsaid. PointResult records only SaysDisconnected, so nothing checks whether other failures explain themselves. I want a new FailedUnclear verdict and a NamesCause flag on PointResult that round-trips through ToJson and FromJson. A NamesCause(err) helper matches the error output against the fixed wording of each cause message, taking the text of ToolMessage before the first '%' so that formatted arguments do not get in the way. Matching the known message wording is better than a generic keyword test, because a vague message might happen to use a cause word.

The unplug check has to stay ahead of the cause check, so that a missing disconnected message is still reported as FailedUnsaid. The pass/fail rule is spread across the driver, so I gather it in FailsTheRun and have it cover FailedLate as well. The driver's table needs the new column, and its usage comment needs the updated exit rule. Tests should show that a cause sentence is recognised and the generic "reconnect" text is not, and that a silent failure without a cause is judged FailedUnclear.